Expanding an LZH stream is slow. The decoder pulls its input one byte at a time through ReadBytes and pushes its output one byte at a time through WriteBytes. It also ends a stream by throwing an internal exception with an empty message.

I want Expand to decode much faster and produce exactly the same output. The ReadInput and WriteOutput hooks must still receive whole buffers, and the reader's bit state must still be correct after Expand returns. The end of a stream should be an ordinary return, not an exception. The codec's own error type should be left only for streams that cannot be written.

Right now the component does its own decoding. DecodeLoop calls DecodeSymbol and DecodeOffset, and these call ReadBit and ReadByte. Whenever fewer than 8 bits are held, those call Refill, which asks ReadBytes for a single byte. A missing byte counts as eight 0 bits and sets InputEnded. Each decoded byte goes out through WriteBytes with a Count of 1. To keep this bearable, ReadBytes and WriteBytes have one-byte fast paths placed in front of out-of-line ReadBytesSlow and WriteBytesSlow. The header also says ECompress doubles as the decoder's end-of-stream signal, so a stream probably ends by unwinding through a throw.

The cost is structural. The calls are virtual and happen per bit and per byte, and the fast paths only trim each call. They do not remove it. I plan to move the reader into its own class, befriended by the component. It will decode from a block of input at hand into an output window, held in a buffer owned by the component and allocated on the first Expand. The adaptive model (InitModel, UpdateModel, RebuildModel) stays a member, but its body moves to a shared model header so that both the reader and the writer can use it. Once nothing sends single bytes any more, the fast paths and the Slow split can go. ReadBytes and WriteBytes become the single general path again.

Some things must not change. ReadBitBuffer and ReadBitCount must reflect the reader's state at the end of the last Expand, so the new reader has to write them back. A truncated input must still decode as trailing zero bits and set InputEnded. If a subclass overrides ReadBytes, it will now see larger requests, and that needs a look. ECompress stays, but its comment now covers only writer failures. Expand returns normally at the end of a stream.

Tests should check that output matches the old decoder byte for byte. The cases are ordinary streams, truncated input, streams long enough to trigger a model rebuild at root weight 0x8000, and both the smallest and the largest buffer sizes. They should also check that WriteOutput receives whole buffers and that no exception leaves Expand.